When the cleaner removes a file or directory, the undo journal keeps only its main content, attributes and times. It does not keep the owner, group and access list. For files it also drops named data streams, such as the zone identifier. An undo therefore brings items back with default security and without their alternate streams, so they are not what the user had. The journal should record these parts before removal, so that an undo can put them back. Existing journals must still read correctly.

Today the journal has seven record types, Value through Process, and the UndoRecord variant holds one alternative per type, in type order. UndoFile and UndoDirectory carry content, attributes and times. Nothing carries a self-relative security descriptor or a file's named streams. The registry side already has UndoKeySecurity for keys. The file side has no counterpart, which is why security and streams are lost.

I am adding a separate record type, 8, rather than widening UndoFile and UndoDirectory. A new type leaves the existing layouts alone, so older journals still decode without any version-specific handling. It also means one record covers both files and directories. It is written just before the File or Directory record for the same path. The record holds the path, the descriptor bytes (empty when the descriptor could not be read) and a list of streams, each with the name the system lists (":name:$DATA") and its bytes. The new variant alternative has to go last, and the static_asserts in the codec have to move to eight alternatives, with ItemSecurity at index 7. The decoder needs a case for type 8. The stream count is checked against the bytes left, and streams are added one at a time. The restorer pairs the record with the item record that follows it. If none follows, because the write was cut, it reports no change for that path.

Tests should round-trip a file with a descriptor and two streams, one of them empty, and a directory with nothing recorded. The test that treats type 8 as damage has to move to type 9. The version-1 test, which takes the last sample record as the process record, has to look the process record up instead. I also need equality operators for the stream and the new record so the tests can compare records.